The channel alarms coming in need to show a channel's unit to people, but the "EU" property arrives only as library text such as "uAmpere" or "Volt". Readers expect "µA" or "V". Unknown texts should still appear unchanged rather than vanish.

Today this header turns units and prefixes into names only from the library's numeric codes: `unitName` takes a unit code, and `prefixName` and `prefixSymbol` take an exponent. The "EU" property is a single text with the prefix letter glued to the unit name, so those lookups do not fit. Splitting the text back into a code and an exponent just to reuse them would be roundabout. I am declaring a text-in, text-out function instead. It returns `std::string` because it builds the prefix and symbol together. That means it cannot be `noexcept` like its neighbours, and the header needs `<string>`. The alarm code probably calls it when composing messages.

The edge cases are these. The exact unit, with no prefix, is matched first. "Count" and "None" become an empty symbol, and any text it does not know is returned unchanged. A test should pin down that "uAmpere" gives "µA", "kVolt" gives "kV", "Celsius" gives "°C", "None" gives an empty string, and an unknown text comes back as it was.